The helper that simulates a full disk lives privately inside the workspace command tests. It caps the process's maximum file size and ignores SIGXFSZ. Other test files that need to exercise failed writes cannot reuse it and would have to copy it. The helper should be available to any test in the suite, and this test's behaviour should stay the same.

Right now the workspace command test file defines `FileSizeLimit` in an anonymous namespace. Its constructor saves the old SIGXFSZ handler and sets SIG_IGN. It then reads RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, and applies it. The destructor restores both the limit and the handler. `FailedWriteOverAFileThenCancel` scopes it around `form->m16_Click()` with 4096 bytes, so the writer hits the cap and shows its error box. Because the class is file-local, no other test can use it. That is why this file pulls in `<sys/resource.h>` and `<csignal>`.

I'll move the class unchanged into a shared test header, `file_size_limit.h`, inside the `lqtest` namespace that already holds `WorkspaceTest`. This file then includes that header and names `lqtest::FileSizeLimit`, and drops the two system includes it no longer needs. A plain header rather than a test library source is enough, because the class is tiny and fully inline. The RAII order has to stay the same: ignore the signal before lowering the limit, restore the limit before restoring the handler. Otherwise a write racing the restore could kill the process. Since the class is now defined in a header, it should probably be made non-copyable. That keeps a copy from restoring the saved state twice. The build's test include path probably also needs a look so the header is found. The existing test should still expect one error box, a cancelled open, and no pending modal scripts.